When a frame's dimensions differ from what the output buffer was sized for, the decoder still writes it as long as it fits. The result is a garbled picture, with rows at the wrong stride. The decoder should refuse any frame whose image size is not exactly the output capacity, and leave the output untouched. The public header and its error description should say so.

Today FrameDecoder::Decode computes needed as width times height times bits over 8 and refuses only when data is missing or needed exceeds capacity. A smaller frame, or one with different proportions that happens to fit, is decoded into a buffer laid out for another width. Rows are unpadded, so the stride is wrong and the picture comes out scrambled. It also gets reported as success. The caller sized the output for the negotiated image, so any mismatch means the frame is not the one expected. I make the check exact, needed != capacity. I keep it before any writing so the buffer stays untouched, and I reuse PEGASUS_ERROR_CAPACITY rather than adding a code that callers would have to learn.

The header comment, the enum comment and the decoder's declaration comment all need rewording. One side effect: a frame cut inside its header may now read garbage sizes and be refused as CAPACITY rather than DATA, so the truncation test should accept that. The size test should cover capacities one byte short, one byte over and double. It should also check that no byte of the output changes.